The benchmark prints a single "baseline_ms" figure. That figure is the time to write each final file of the book once plus the time for 7za to store the tree. Because the two costs are lumped together, I can't tell how much of the gap between our build and the floor comes from writing the text and how much comes from the archiver. The JSON line should report the two parts separately. "baseline_ms" should stay and keep meaning the sum, so existing readers of the output keep working. That matters now because the text-composition and UTF-8 paths are being tuned and need comparing against the write cost alone.

Right now `BaselineMs` collects every regular file under the built epub tree into memory. It then starts a clock, writes each file under `scratch / "tree"`, runs `velmora::ChildProcess` on the archiver with `a -tzip -mx0`, and returns one `Ms(Clock::now() - start)`. `Run` stores that in `baseline` only when `options.baseline` is set, and uses 0 otherwise. The only outputs are that number and "baseline_ms".

The main run already splits its own time into "build_ms" and "archiver_ms". The floor should be split the same way, so the two can be compared part by part. My plan is to take a timestamp right after the write loop, before the archiver child starts. The function then returns both durations, writes-only and archiver-only. A tiny struct with two doubles fits this better than an out-parameter or a pair, because the field names make the printf arguments readable. That is also why I rename the function to `MeasureFloor`: it no longer returns a single baseline number. The default-constructed value, with both fields zero, takes the place of the old 0 when the baseline is turned off.

There is one thing to watch for. The file contents are read before `start`, as far as I can tell, so the read doesn't count toward either half. The new timestamp has to go after the last `ofstream` has been destroyed, which happens at the end of each loop statement. Otherwise some write cost would slip into the archiver half. Creating the child process belongs to the archiver half, the same way it does in the main measurement. If the archiver fails, the code still throws, as it does today.

The output keeps "baseline_ms" and prints it as the sum of the two parts, then adds "floor_writes_ms" and "floor_archiver_ms". Every new `%.1f` in the format string needs a matching argument in the same order. That is the easiest place to make a mistake, so I'll count the specifiers against the arguments once more. When the baseline is off, all three fields print as 0.0, which matches the old behaviour of that field.

The other files in this round change the text composition: a `LinePrinter` that is reserved up front and fed pieces, an `Encode` that stores all four bytes at once, and an `AppendUtf8`. None of that affects this function. This split is what lets those changes be judged against the writes floor. For checking, I'd confirm that the JSON still parses, that "baseline_ms" equals the sum of the two new fields (give or take rounding in the last digit), and that all three are zero when the baseline is off.